Jobs submitted with job-hold-until set to a time never print. A job held with job-hold-until-time a few seconds ahead stays held after that time passes. A job held until a named part of the day stays held too, even when that part of the day is already here, for example "day-time" sent at noon. Someone has to release each one by hand. Jobs held until a time should print on their own once that time arrives. Jobs held "indefinite" should keep waiting until they are released or canceled.

Right now the server accepts a held job and puts it in the held state, and then nothing ever moves it again. PAPPL alone records the hold and sets the job-hold-until-specified reason, but it never checks the clock to release anything. So a job with a job-hold-until-time date, or with a keyword such as day-time, evening, night, second-shift, third-shift or weekend, waits forever.

I plan to add a periodic check on the system that runs every few seconds, the same way WatchWaitingJobs is hooked into CreateSystem. It walks each printer's active jobs. A job is due when it is held, has a file, carries the hold-until-specified reason, and one of two things holds: its job-hold-until-time date is at or before now, or its keyword names the current local hour window or, for weekend, the weekday. Windows that wrap past midnight, such as evening from 18 to 6, need the reversed comparison. I do the walk over the active jobs in two passes, collecting IDs first and releasing afterward. Releasing takes the printer lock that the iteration already holds, so I have to look each job up again and re-check that it is still due before calling papplJobRelease. Jobs held "indefinite" match no window, so they stay held. Doing this in a timer is better than checking only when a job is submitted, because the time usually arrives later.

The test submits three PNG label jobs to "labels". The first is held until now plus 2 seconds. The second is held "indefinite". The third is held with the part-of-day keyword that matches the current hour, day-time from 6 up to 18 and evening otherwise, which fits the 6–18 window and the evening window that wraps past midnight. This needs ctime and localtime_r.

The test should pin down four things. The timed job must still be held right after it is submitted. Both the timed job and the part-of-day job must reach completed within 20 seconds, which is enough margin for a timer that fires every few seconds. The indefinite job must still be held at the end. The test then cancels the indefinite job so it does not leak into later tests.